Reading a whole file grows the buffer for as long as data keeps coming. A pipe, a device or an oversized file put where a settings or list file belongs can make the program use ever more memory. Reads should stop at a caller-given size and fail cleanly instead.

Today readAll allocates enough for the expected size plus one byte, at least 4096 bytes. It doubles the buffer whenever it fills and stops only at end of file. Nothing caps this, so a source that never ends, or a file that grows while it is read, drives memory up without limit. I add a limit parameter. Growth still doubles while the size is at most half the limit, which also keeps the doubling from overflowing. Beyond that it jumps straight to limit + 1. Once more than limit bytes have arrived, I clear the output and return EFBIG. That extra byte is what tells "exactly limit" apart from "too large" without reading further.

Every caller of readAll now has to pass a limit. The settings store and the list-file loading probably want their own caps, and I still need to check each call site. Tests should cover a file of exactly limit bytes, which reads whole. One byte more must give EFBIG with an empty output. A file that grows past its expected size must still stop at the cap.